The wall-setup and end-of-table checks each take the whole run context. They read the geometry, station table, wall state, report file and input position out of it. Because of that, neither can be exercised or reused without building a full context. Several neighbouring routines have the same problem. The soil-spring walk and the plot-results writer are two of them. These routines should take only what they use, so each can be tested in isolation. Their behaviour, error messages and report output must stay exactly as they are now. The header comments should say what each routine needs.

At present `prepareWall(RunContext&)` reads `ctx.geo.N` and `ctx.geo.h` and builds its error text from `inputPosition(ctx)`. It sizes `ctx.wall`'s columns and code array, then calls `sizeStationTable(ctx.table, n)`. `checkEndOfTable(RunContext&)` takes the table and N from the context and writes the "NON-ZERO TABLE 4 DATA BEYOND END" line to `ctx.report` before it throws `ProblemEnded`. Neither routine touches anything else in the context. Handing them the whole context hides what they depend on, and any test has to build one.

I will give each function its real inputs. `prepareWall` gets the geometry, a source string for messages, the wall state and the station table. `checkEndOfTable` gets the report file, the table and n. I considered keeping the context overloads as thin wrappers. The sibling routines are being converted the same way, though: `solveWallEquations` already takes `source` as a string, and `applySoilSprings`, `CurveWalk` and `requireCapacity` move to that pattern too. One consistent convention is better than two. Callers will pass `inputPosition(ctx)` as `source` so that the message prefix stays the same. I still need to check every call site, since whatever string a caller passes becomes the message prefix.

The edge cases stay as they are. N below 1 or above `kMaxIncrements`, and h not positive or not finite (NaN fails `h > 0.0`), still throw `InputError` with the same wording. `checkEndOfTable` still returns early when `t.F.entries() != n + 7`. It still tests each entry beyond the toe on its own, so values of opposite sign cannot cancel. The table is passed as const, which makes explicit that the routine only reads it. The header comments need rewriting to state what the arguments mean. I also need to update the declarations and every caller, including the driver that already passes `ctx.work` and similar members directly.

Tests should pin the following. `prepareWall` with N=0, N=`kMaxIncrements`+1 and h=NaN raises `InputError`, and the message starts with the given source. A valid N resizes the wall columns and the table. `checkEndOfTable` returns quietly on a table that was never read in, and on an all-zero tail. A single non-zero `P[n+2]` writes the report line and throws. A pair of opposite-signed entries is still caught.